When the SMS/e-card translation fails to read a source file or to save an output chunk, the log gives only a generic "opening failed" or "saving failed" line. It names neither the file nor the cause. Users cannot tell whether the file was empty, too large or not a directory entry they could write. Each failure should name the file and give the reason. Message sources should also be held to their own, smaller size limit than media sources.

Right now `CSmsTranslation::Translate` calls `ReadSourceFile(source)` and, on an empty result, logs the bare `id_opening_failed` message. `WriteChunks` calls `WriteBytesSafely(path, chunk)` and logs the bare `id_saving_failed` message. The user-facing `Report` already names the file, but the log never says why. The readers and writers can now return a reason through an out parameter and take a size cap, so I pass `&reason` and `FileLimits::MaxMessageSourceBytes`. The batch run and media loader use the same approach: the batch picks the message cap only when the importer is the converter. Then I log `id_opening_failed_because` / `id_saving_failed_because` with the path and reason. I keep the `Report` calls unchanged so the prompt text stays stable.

An empty file still comes back as empty bytes, and the reason should read "is empty". Those `_because` strings need entries in the message catalogue, and that still needs a look. The tests should pin the empty-source log tail with the path and "is empty". They should also check that an unwritable chunk logs its path with "Is a directory" while later chunks are still saved.